The page editor has no way to insert a jump, meaning a link that moves the show to another node. To insert one, the author has to pick the target node from a list of nodes by name. Today the dialogs layer can ask for text, a color or a file, but it cannot ask for one item out of a list. Tests need a way to answer that prompt without a real window opening.

The dialogs header already offers run-style helpers such as RunTextDialog and RunColorDialog. Each returns an optional, which is none when the user cancels. The answerer class lets tests answer these prompts instead of showing a real dialog. I want a RunChoiceDialog that takes a title, a label, the list of items and a current index, and returns the chosen index or none. A QInputDialog item picker would return a string, and node titles can repeat, so an index is the better result. The real dialog clamps `current` into range so that an empty list or an out-of-range value does no harm. It also returns none if the dialog is accepted but no row is selected.

The answerer gets a virtual ChoiceDialog(title, items) that defaults to none, so existing answerers still compile. The test answerer records each item list and takes the next queued index. A test should check that the page editor passes the node names in order, and that a queued index inserts a jump to the matching node. It should also check that a queued none inserts nothing.